The number-formatting helper is named `Format`, capitalised like a type. It breaks the project's lowerCamelCase convention for free functions and gives no hint of what it formats. Rename it so call sites read clearly and consistently, with every caller and test updated and behaviour unchanged.

Today `lapSummary` builds its text by calling `Format` twice: once for the seconds with the pattern " #0.0" and once for the lap's max RPM with "####0", passing the caller's decimal separator both times. `Format` is a thin wrapper that constructs a `NumberPattern` and formats the value. The name is the problem. It looks like a type or a constructor, and next to `roundHalfEven` and the other lowerCamelCase helpers it stands out. I'm choosing `formatNumber` because it says what the function does and matches that style. A namespace alias or a forwarding overload would leave two names in use, so a clean rename is better.

Each caller has to change together with the declaration and the definition. That includes the range names, the percentage readout, the serial number, track lengths, the lap readout line and the tests, including the gtest suite name. The signature stays identical, along with the default `systemDecimalSeparator()` argument. Existing tests already pin down rounding and both separators, so they only need the new name and should pass unchanged. A successful build confirms no call site was missed.